The code that splits a file's text into lines is copied in at least two places: readTextLines in the SQL test helpers, and the scenario runner's file-contents check. Both strip a UTF-8 BOM, accept CRLF or LF, and produce no empty line after a final break. Keep one shared definition so the copies cannot drift apart.

Right now readTextLines reads the whole file into a string and strips a leading "\xEF\xBB\xBF". It then walks the data looking for '\n', takes each segment, drops one trailing '\r', and stops when no newline is left. That means a trailing newline yields no empty final line. ScenarioRunner::execute does the same loop after its own BOM strip and the GB18030-to-UTF-8 conversion. I'll move the loop into the os encoding module next to toUtf8 and fromUtf8. It will take a string_view, so neither caller has to copy the data again, and it will strip the BOM itself.

The scenario runner strips the BOM earlier, so a second strip there does nothing unless the text still begins with a BOM after that first strip and the conversion. The header needs <vector> and a comment that states the contract. Tests should cover a BOM-prefixed file, mixed CRLF and LF, a trailing newline that gives no extra line, a lone "\r\n" that gives one empty line, and empty input that gives no lines.